Every battle's log line break is stored in the game state and set by whoever starts the battle: the title screen's load step, the tournament, replays, the lab tool. Any one of them can forget it or get it wrong. Battles should always use CR LF, so that a log_sha256 is stable no matter who runs the battle.

Today `TurnTexts` ends each line with the state's `lineBreak`, which is an empty string until a caller sets it. The title screen's load step, `loadPairing`, the tournament, replays and the signature tests each set it to CR LF, and the crafted signature switches between CR LF and LF. A `log_sha256` therefore depends on a field that the battle does not own. I want a single `kLineBreak = "\r\n"` in the battle text header and the lines built from it. The `GameState::lineBreak` field goes away, so no caller can leave it empty or set something else.

The alternative would be to keep the field with a default of CR LF, but the field would still invite overrides, and it belongs to the rules rather than to the state. Anything that read or wrote `lineBreak` has to change. That includes the places in the text builder that append it, which still need checking. The crafted signature must stay identical, so its LF records should be reproduced by hashing the logs with CR LF turned into LF. A test should pin the unchanged signatures and show that logs end their lines in CR LF.